The server wizard's probe can only try a news server over plain NNTP, so a server reachable only over TLS (usually port 563) cannot be detected or checked for a login. The probe should honour the server's TLS setting and port, and when a connection fails it should report why.

Today ProbeNewsServer takes a host, port, user and password as separate arguments and opens a plain NntpSocket with Open(host, port). Engine::ProbeServer falls back to 119 when the port is 0. Because the probe never learns whether the server speaks TLS, it cannot reach a TLS-only server. The ServerEntry settings struct now holds ssl and verify, and NntpSocket::Open accepts TlsOptions. So I will pass the whole ServerEntry instead of adding more loose parameters. That keeps the probe in step with whatever the entry carries, and TlsOptionsOf(server) turns it into socket options the same way a worker connection does.

This means the header needs app/settings.h. Engine::ProbeServer should take a ServerEntry and choose kTlsNntpPort or kPlainNntpPort when the port is not positive. The Engine comment needs updating to match. When Open fails, I will append open_error() to "Failed." only if it is non-empty, so plain connect failures read as before. Tests should cover the default port for both ssl values, the plain path still behaving the same, and a failed TLS handshake showing its reason in the status text.